Reading a large dialogue file copies every message text and comment into its own string, so memory grows with the size of the source. Yet most texts stand in the source exactly as meant. Texts should stay readable after the run without being copied again.

Today StringText unquotes the current token into a fresh std::string for every message, both in DescProc and in StringdataItem, and the model stores it as another owned copy. At the end of Execute the base grammar releases the source buffer when ClearSourceStream is set, so nothing may point into it. I want a StringView(scratch) in TDLGDef. When the body between the quotes has no backslash, it returns a view into the source. Otherwise it unquotes into the caller's scratch string. A store in the model keeps views of texts that lie in the source and copies everything else.

For those views to outlive the run, the grammar must hand the buffer over instead of dropping it. So I add a virtual SourceReleased hook in the base class that Execute calls before Release, and TDLGDef passes the bytes to Model.AdoptSource. A short string may move during that handover, so views kept earlier have to be rebased. Tests should cover escaped and unescaped strings, a tiny source, and a text that is still readable after Execute has cleared the buffer.